Three places (opening the product manual, and opening the generated report and the generated laudo) each repeat the same pattern: try to open a URL on the desktop and, if that fails, tell the user the address to open by hand. The wording and formatting should come from one place so they cannot drift apart.

Today on_actionManual_triggered builds a QUrl from paginaDoProduto and calls servicos.areaDeTrabalho->abrirUrl. If that returns false, it calls servicos.perguntador->informar with the title, the message, a newline and pagina.toString(). GeracaoRelatorio::gerar and GeracaoLaudo::abrir do the same thing with a local file, but they append the raw path in arquivo instead of the URL string. I want one helper on the desktop service, abrirOuAvisar. It takes the URL, the Perguntador, the parent widget, the title and the message, and it appends the address itself. That is better than a free function in each caller because the service already owns abrirUrl, and fakes of it can count the calls.

One edge case is what the helper appends for a local file. It could be the URL string or the local path. I'll probably use toLocalFile for file URLs so the message keeps the plain path the report and laudo code show now. Tests should check that nothing is reported when opening succeeds, and that the exact message plus newline plus address appears when it fails.